In the GifDecoder test ScreensStreamsAndBlocks, the refusals entry for a GIF89a file sits on one line that runs past the width the project's formatting allows. It should be wrapped to fit, with exactly the same input and expected message.

The refusals table pairs an input, often built by a lambda that sets GifSpec's magic and calls gif_file, with the exact error line the decoder should give. The GIF89a entry's expected message, "GIF: Cannot read GIF89a files, only GIF87a.\n", is a little longer than the GIF88a entry's, so that line probably crosses the column limit while its neighbours stay under. I am touching nearby test code anyway, where Sun raster handling moves into the layout code.

The fix is only a line break. The lambda stays on the first line and the message string moves to the next, indented to line up inside the braces. I leave the shorter entries on single lines, because re-wrapping the whole table would add churn for no gain. Nothing about the test changes: the bytes, the message text and the order of entries stay the same. No new assertion is needed. The existing refusals loop still passing is the whole check.